When a headless run asks for `--scale native` with a very large `--video-size` such as 16384x12288, the resolved scale follows the video size with no upper limit. That would mean 20.48 here, with frames of about 805 MB each. Native scale should stop at 8 so huge capture sizes stay usable.

The run-options tests already pin how headless runs resolve their scale. A 3840x2160 capture at native scale resolves to a fixed 3.6, and `--benchmark --scale 8` keeps 8. For 16384x12288 the same ratio would probably give 20.48, and a frame that size weighs about 805 MB. I want native to clamp at 8, the same value an explicit `--scale 8` already accepts. The clamp belongs where native is resolved, not in a separate check on video size, so the cap applies whatever size is asked for. The new test case should pin that 16384x12288 at native resolves to Fixed 8.0, next to the existing 3.6 case.

Once the frame size is no longer a plain ratio of the video size, the benchmark needs to change too. It sizes its fill probe up front, using `FrameSizeAt` of the requested factor, or 1.0 when the choice is not Fixed. A scaled window only picks its scale once it is open, so that estimate can differ from the frame actually drawn. So I run `MeasureFillProbe` after the show, at `report.frameWidth` and `report.frameHeight`, still in its own context. That way the layer figures describe the real frame and compare across scales.